On Windows, file identity is never known. Asking for the identity of a name or of an open read-only file always gives an empty identity. So any check that the file opened is still the one at that name, or that two names are the same file, does nothing on Windows. Opening, reading and appending also pass the path to the system as is, so paths past the old length limit probably fail there. The error texts from the read-only and append-only files are built in different ways. Identity should work on Windows as it does elsewhere, long paths should open, and error texts should read the same everywhere.

In the Windows branch of the read-only file, `FileIdentity::AtName` ignores its path and returns an empty identity, and `ReadOnlyFile::identity()` does the same. Any caller comparing the identity of an open file with the identity at its name therefore compares two empty values. `open` passes `path_.c_str()` straight to `CreateFileW`. Failures are described by a local `systemWords` helper, which calls `FormatMessageW`, trims the trailing line break and spaces, and converts the text to UTF-8. The append-only output file instead uses `std::system_category().message`. The two files can word the same error differently, and only one of them trims the line break.

The status code already has most of the pieces. `FileStatus::Of` opens the name with no access rights, adds `FILE_FLAG_OPEN_REPARSE_POINT` when links are not followed, and reads `GetFileInformationByHandle`. I am splitting that into a helper, `statusOf(handle, linkItself)`, that works on an already-open handle, plus a public `FileStatus::OfHandle(void*)` for it. `FileIdentity::AtName` then becomes `Of(FileStatus::Of(path, Links::DoNotFollow))`. `open` records `FileIdentity::Of(FileStatus::OfHandle(handle))` right after it succeeds. Reading the identity from the handle, rather than by name a second time, matters because the point is to learn which file was actually opened. A second lookup by name could find a file that has replaced it in the meantime. `identity()` returns the stored value only while `handle_` is set, and an empty one otherwise.

The open handle is told `linkItself` false, because `open` follows links, so the status describes the target. `AtName` uses `DoNotFollow`, so at a link the name's identity is the link's own and will not match the opened target. That is probably what callers that guard against links want, but I should check how they compare the two. If the status cannot be read, `statusOf` returns an error status. I should also check what `FileIdentity::Of` makes of such a status; probably it gives the empty identity. The `identity_` member has to be declared in the header beside `handle_`, and that still needs a look.

For paths and messages, I am moving the conversion and the error wording into a shared Windows header, as `win32::SystemPath` and `win32::SystemWords`. The read-only file, the status code, the append-only file and the temporary-file code can then use them, instead of the read-only file keeping its own copy. `SystemPath` presumably adds the long-path prefix. `linkFreePath` already strips that prefix from the final name, so it stays consistent with this. All `CreateFileW` calls here, and `GetFileSecurityW` in the temporary-file code, go through it.

Tests on Windows should pin down several things. The identity of an open file equals `AtName` for the same plain path. It differs from `AtName` after the file at that name is replaced by another. It is empty before `open` succeeds. For a symbolic link, `AtName` differs from the opened file's identity. A file under a path longer than the old limit opens and reads. A failed open gives an error text with no trailing line break, and the append-only file gives the same wording for the same error.